The serial window is getting a "Log to File..." capture, and starting one means asking the user where to write the log. The backends can only show a dialog for opening an existing file. They need a save dialog that opens in the last log folder with a time-stamped name already filled in, asks before replacing an existing file, and returns nothing if the user cancels.

The Win32 backend already has ChooseFileToOpen, built on a wide buffer of kChooserBuffer characters and an OPENFILENAMEW owned by BoxOwner(). The backend interface has no way to ask for a destination file, so I am adding a pure virtual save chooser and implementing it in the Win32, wx and headless backends. The test double also needs a stub. For Win32 I split the suggested path at its last slash or backslash. The folder part becomes lpstrInitialDir, or stays null when there is no folder. The name part is copied into the buffer so the dialog shows it. The flags are OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_EXPLORER, with an "All Files" filter.

One edge case is a name too long for the buffer. Then I leave the buffer zero-filled, so the dialog starts with an empty name rather than a cut-off one. Cancel or failure from GetSaveFileNameW returns nullopt. On success I narrow the buffer up to its first null. Win32 and wx are native dialogs with no automated test. The headless backend should record each suggested path and answer from the queued file choices, so a test can check both the folder and the name the capture code suggests.